When the folder picker opens, the keyboard is not in the folder list, so the arrow keys can change the drive instead of moving among the folders. The picker should open with the folder list ready for the keyboard, on the start folder, and its label should say Enter also opens a folder.

Form_Load picks the start folder with Chooser_Start, selects its drive while the loading_ guard suppresses drive-change side effects, and then reads back Dir1->Path(). It never says which control gets focus. Qt probably gives focus to the first focusable child, likely the drive box, so a first Down arrow changes the drive. I will call Dir1->setFocus at the end of Form_Load, after the path is settled, so the list's current item is the start folder. I do not reorder the tab chain, because only the opening focus is wrong. The label only mentions double-click even though Enter already opens the highlighted folder, so I am updating both the French and US texts, along with the tests that compare them.

A test should show the dialog and make it active. It should then check that the current item is the start folder, that one Down moves to its first subfolder, and that neither the drive nor St.Dir_Path changes. It should also cover type-ahead. That includes accented and upper-case letters, a repeated letter stepping to the next match, and a pause longer than keyboardInputInterval starting a new search. Finally, Return should set St.Dir_Path to the highlighted folder.